The row-insertion benchmark for the search driver only measures a window that runs every call on the caller's thread. The real Qt form runs window calls on its own thread, and the driver waits for each blocking queued call. That cost is never measured. The driver also now holds some found rows back until the find ends, and the benchmark never delivers that end, so it no longer counts all the work. I want the benchmark to deliver the end of the find. I also want it to cover a window that has a thread of its own, for both arrival orders, so regressions in the threaded hand-over show up.

BM_DriverInsertRows builds 10,000 paths with MakePaths. Argument 0 gives index order and argument 1 gives the list's own order. It makes a HeadlessFindWindow and a SearchDriver whose index cannot be opened, then feeds every path through OnIndexCallback with kCodeFound. Afterwards it checks that the window's Rows() has one row per path. The window in this benchmark runs every window call directly on the feeding thread. So the timing covers sorting and insertion, but not the round trip that a window on its own thread forces. In the Qt form each call from the driver is a blocking queued call, and that round trip may well dominate.

There is a second gap. The driver now hands rows to the window in batches: the test doubles moved from InsertRow to InsertRows with a vector of RowInsert. The comment I want to write says the end of the find hands over the rows still held back. A benchmark that stops after the last kCodeFound would probably trip the "rows were lost" check, or at least under-count the work. So inside the timed region, after the loop, I send OnIndexCallback(kCodeIdle, "") to finish the find. I also reword the header comment to match.

For the threaded case I need a window whose RunOnWindowThread runs the work on a dedicated thread and blocks the caller until it is done. The test helpers gain an EventThread with Send and Post, but that lives in the test doubles under quindelo::test. Pulling gtest-dependent test headers into a benchmark binary is unattractive. So I write a small ThreadedWindow in the benchmark itself, derived from HeadlessFindWindow. It has one mutex, one condition variable and a deque of pointers to the caller's std::function. Storing pointers is fine because the caller blocks until its ticket is done, so the function outlives its use. Each post takes a ticket from a posted_ counter. The loop bumps done_ after running an item and notifies everyone, and the caller waits for done_ to reach its ticket. If the call is already on the window thread, it runs at once, which avoids deadlock on reentrant calls. The destructor sets quit_, notifies and joins. The loop only returns once the queue is empty, so nothing posted is dropped.

I encode the variants in the existing argument. range(0) >= 2 means threaded, and range(0) % 2 == 1 means list order. Arguments 0 and 1 keep their meaning, and 2 and 3 are their threaded twins. The window is created in the paused section as a unique_ptr to the base type, picking ThreadedWindow or HeadlessFindWindow. The existing teardown resets the driver before the window, which matters more now because the window owns a live thread. Creating and joining that thread stays outside timing. The registration gains Arg(2) and Arg(3) and keeps millisecond units and real time. Real time is the right clock here, because the feeding thread spends its time waiting on another thread.

Edge cases: thread creation per iteration is paused, so it is not measured. The row count check still runs after the end callback in both modes. Reading Rows() from the benchmark thread after the driver is idle should be fine, since every prior window call has completed before its caller returned. What the benchmark pins down is that every path ends up as a row once the end is delivered, for both arrival orders and both threading modes. It then reports rows per second through SetItemsProcessed.